When the home currency changes, releaseWhatItStillHolds looks at any customer invoice whose transaction ends up with a negative local amount (a credit note) and may release it as though it were a normal invoice. A credit note is settled by the payment that pays it out. It should release nothing here, so its holdings are not disturbed wrongly.

Right now releaseWhatItStillHolds returns early only when there is no transactionId, no referring entries, no transaction found, or a transaction type other than kCustomerInvoice. A customer invoice whose mLocalAmount is below zero gets through these checks. That is a credit note recorded under the invoice type. It then goes on to the search over paymentTransactionIdArray for a settling payment and gets treated as something that still holds value. That is wrong, because a credit note is settled by what pays it out.

The fix is to widen the existing early return so that a negative mLocalAmount also leaves the function. I would not add a separate branch, because the guard already states which invoices this function handles. A missing amount defaults to 0.0 through value_or, and a zero amount is not below zero, so both still go through. That keeps the existing note about invoices whose VAT came to nothing, and a test should pin it down. A second test should check that a credit note with payments releases nothing, and that a positive invoice behaves as before.